The SQL for the stored ticket font is spread around. The font dialog code builds its own query to read the font row, and assembles its own UPDATE by hand, including locale handling and text escaping. The create-table and default-row statements sit in the general schema helpers. The settings table and the delivery journal have the same problem elsewhere. I want all the statements for the font and settings tables kept in one place, so the table layout and value formats are defined once. Saving and reading must work exactly as they do now.

Today this file opens `SELECT * FROM FonTPV WHERE Id = '1'` as a literal in `readStoredFont`. When `cargar_fuente` hits `err::NoSuchTable`, it calls `schema::fontTableCreate` and `schema::fontTableDefaultRow`, then reads again. `tl_Click` writes the chosen font with a concatenated UPDATE. That statement escapes the name with `sql::escaped`, formats the size with `QLocale::c()` using 'g' and 7 digits so the decimal point is the same in any system language, and writes bold as "Verdadero" or "Falso". Those are the words the reading side looks for. The file needs `QLocale`, `Schema.h` and `SqlText.h` only for this.

The cause is that statement text lives inside UI code and shared schema helpers. `SiteSettings` also creates the work file's font table through those same schema functions. I move the font statements, both read and write, into one settings statements module that both callers use. The general schema file then keeps only the statements that belong there, such as the empty table.

The write is the delicate part. The saving function takes the name, the size as a double and the bold flag. Inside it, it has to keep the C-locale size formatting, the name escaping and the exact bold words. If it doesn't, a comma decimal or a different word would make the stored font read back wrong. The default row writes 'False', while a save writes 'Falso', so I should check how the reader treats both values.

Once the move is done, this file drops its `QLocale`, `Schema.h` and `SqlText.h` includes, and the old schema font functions are deleted. SiteSettings and Config switch to the shared module for the settings table too.

A test should pin down three things. First, the saved statement text uses a point decimal under a non-C locale. Second, a name containing a quote is escaped. Third, the bold words are right, so saving and then reading returns the same name, size and bold.